Starting the window program a second time opens a second, independent window over the same settings file. The two windows then overwrite each other's saved batch list, and scripts using tandrel-cli have no way to hand new batch entries to a window that is already running. Also, a logout, kill or Ctrl+C simply ends the program, so anything it has not yet saved is lost. Only one window should run per settings file. A second start should bring the existing window to the front, tandrel-cli should be able to add entries to it, and termination signals should close it cleanly so it saves.

Right now CVelApp::InitInstance builds the sheet, runs DoModal, then stops the worker and tears down the pages and sheet. That teardown is where the batch list gets saved. Nothing stops a second process from doing the same against the same settings. A signal skips the teardown entirely, so the save never happens. The entry point is changing to take a window lock, or else to ask the holder to raise itself. So CVelApp needs to accept that lock and a socket path and serve requests while the window is open. I'll add SetWindowLink to store both. InitInstance then listens only if the lock is valid, so tests and fallback starts without a lock behave as before.

Requests are handled on the GUI side through a small Answer function. "raise" shows, raises and activates the sheet. "add" with three fields calls AddItem on the batch page, checked. That covers a hidden page too, because the page holds entries until it is first shown and saves them at exit. Anything else gets an error reply. theJobQueue.m_pPageBatch can be null while closing, so I reply with an error rather than dereference it. If listening fails, I only print to stderr. The window still works; it just can't be reached.

For signals I create a CSignalCloser around the sheet before DoModal. It closes any open box and then the window, the same way the close box does, so control returns to the normal teardown. Ordering matters here. After DoModal I drop the closer and the server first, so no request can reach pages that are going away. Only after the pages, sheet and worker are reset do I unlink the socket and release the lock. If I released earlier, a new window or tandrel-cli could start writing settings before this window's save lands. The Answer lambda captures sheet by reference, which is fine because the server is reset before the sheet.

Tests should pin down the following. SIGTERM, SIGHUP and SIGINT, raised while a modal box is open, each end the run, and the entry added in that run is present after a restart. A second process gets "ok" for raise and for an add whose path contains odd bytes. A bogus request gets an error. The lock is still held while the window is open, the added entry survives a restart, and the lock is free again once the window has closed.